Keldwick's user-facing messages still talk about "your Mac" and "this Mac". This happens in pinned-item reasons such as "Kept on this Mac", in error sentences like "stays on your Mac", and in the refusal that says a project "Only moves to a drive formatted for the Mac". The app runs on Linux machines, so this wording is wrong and confusing. Every sentence a user can see should speak of "your computer" or "this computer" instead. The drive-format refusal should say the drive must be formatted for Linux. The offload executor tests need to expect the new wording.

Right now the strings that reach the user are hard-coded with Mac wording. The pinned rule built in keptOnThisComputer passes "Kept on this Mac", "Inside a folder kept on this Mac" and "Holds something kept on this Mac". OffloadExecutor::recheckWhole throws notEligible with "Only moves to a drive formatted for the Mac" when VolumeInfo::storesMetadataNatively is false and the item is a project or simulator. Walk::visitWhole skips with that same sentence when policy.driveIsMacFormatted is false. The EngineError sentences for sourceChanged, notEligible, notEnoughSpaceOnMac, linkReplaced and olderCopyOnDrive also contain "your Mac", going by the EngineError test expectations that are being updated alongside. There is no single cause; it is wording in several places, so each string has to change.

I'm keeping this to the text itself. Identifiers like notEnoughSpaceOnMac and driveIsMacFormatted also carry the Mac name. Renaming them would spread into policy code and callers for no gain to the user, so that can come later. The drive-format sentence is the one spot where "computer" doesn't fit. The condition is about a filesystem that stores metadata natively, so the sentence names Linux rather than a generic machine. The drive-format sentence is duplicated in recheckWhole and visitWhole, and the two must stay identical word for word. Scanner and executor tests compare the exact text, and drift between them would show up as confusing mismatches.

In this test file, the pinned rule that a test builds by hand should use "Kept on this computer" to match production. The project-refusal expectation becomes "Only moves to a drive formatted for Linux". The event text for a file edited after copying should end in "stayed on your computer". The recovered-folder message should say "the version from your computer". The other reason strings in that test, "Inside a kept folder" and "Holds kept items", have no Mac wording and stay as they are. After this I still need to search the project for any remaining "Mac" in user-visible text.